The shared write-failure test only plants a link under one fixed companion name, but companions now carry a varying tag and saves clear up what killed saves left behind. It therefore no longer pins what it should. Wanted: whatever sits under the exact name a write tries first for its companion is never written through, followed or replaced, and the write still succeeds under another name. That covers a link to someone else's file, a link to a missing file, and the locked companion of a write still running in another process. Otherwise a save could clobber unrelated files or a concurrent save's work.

Today the "planted link" check in ExpectWriterKeepsEarlierFile makes a symlink at path + ".~part" pointing to a victim file. It then writes and checks that the victim is untouched, the link is still there, the target is not a link, and its content changed. That matches a writer whose companion name is fixed. Now the companion name carries a tag, so planting under the bare ".~part" name misses the name the write actually tries. The test would pass without testing anything.

To hit the right name I need to pin the tag the write tries first. I will wrap the write in a scope object, CompanionTagScope, constructed with a fixed tag such as "planted1", and plant under path + ".~part" + tag. That scope still has to come from the support code, and I will check that it resets the tag when it goes out of scope. Guessing the generated name is worse: a random tag cannot be predicted, and reaching into the writer's internals would tie the test to details it shouldn't know.

One planted link is too narrow. I will loop over cases, each a name plus a std::function that plants something, which is why <functional> is needed. The first case is a link to an existing victim. The second is a link to a missing file, and the write must not create "victim (missing)" by following it. The third is a plain file standing in for the companion of a write still at work in another process. A cleanup of leftovers could wrongly remove that file. To model a live writer I open the planted name with O_NOFOLLOW and take flock(LOCK_EX), hence <sys/file.h>. The writer presumably treats a locked companion as live, but that still needs confirming against its code. For the link cases the open fails under O_NOFOLLOW, so held is negative and no lock is taken. That gives one switch: the planted entry stays a symlink exactly when nothing was held, and when a lock was held its content is still the someone-else's text.

Each case resets the file to EarlierContent and the victim to its text, and the lock is released after the write. Then it checks that the victim is unchanged, the missing target does not exist, the target path is not a link, and its content differs from the earlier content. The write must have gone through under a different companion name.

Finally the planted entry is removed, and Companions(folder) must be empty. That shows the write left no stray companion of its own once the decoy is gone.